Adding an entry to the archive writer, from memory or from a file on disk, repeats the same checks and the same add-and-compress code in each method. The error messages and compression settings can therefore drift apart. Path normalisation has the same problem. The pack code has its own lexical normaliser, and the in-archive folder lookup has a second, hand-written copy. I want each of these to exist once, with the same results as today: the same error texts, deflate at level 6, and the same answers for "..", "." and paths that point above the archive's root.

In `CTaArchiveWriter`, both `addMemory` and `addDiskFile` start the same way. Each checks that `m_archive` is open and rejects a name that `taUnsafeEntryNameReason` objects to, using the same "cannot store '…': reason" message. Each also ends the same way. It calls `zip_file_add` with overwrite and UTF-8 flags, frees the source and reports "cannot add …" if that fails, and otherwise sets deflate level 6 on the new index. Only the middle part differs: one builds a buffer source from a malloc'd copy, the other makes a file source. I'll move the shared head into one private check and the shared tail into one private helper that takes a `zip_source*` and owns it from then on. That means it frees the source when the add fails, as both callers do now, and the header comment should say so. The header also needs a forward declaration of `zip_source` next to the existing one for `zip`.

I'm keeping these helpers private rather than adding a general "add a source" method to the public interface. Callers shouldn't deal with libzip types, and the header only forward-declares them. Both remaining public methods keep their own source-building and their own failure messages ("cannot read …" and the allocation and buffer errors).

Next, path normalisation. `taPackNormalize` does textual resolution. It splits on "/", drops empty parts and ".", and pops on "..". A relative path keeps the ".." it cannot resolve, while an absolute path stops at "/". The result is "." when nothing is left. `inArchiveFolder` repeats that loop, except that it returns "" as soon as ".." would go above the root. I'll move the normaliser beside `taNormalizeSlashes` as a general utility and delete the pack-specific one and its declaration. `absoluteOf` then calls the shared version. `inArchiveFolder` normalises `directory + "/" + path` and maps both "." and a result that starts with ".." to "". Because a relative path keeps its unresolved leading "..", any escape above the root shows up as that prefix, so it returns "" in every case it did before, and also for a name whose first part merely begins with "..", such as "..foo/x".

There are edge cases I still need to check. The pack version decided whether a path was absolute with its local `isAbsolute`, and the shared one can only look for a leading "/". If `isAbsolute` also accepts drive-letter forms, `absoluteOf` could act differently for those, so I need to look at that. In `inArchiveFolder`, the old loop quietly dropped a leading "/". So if `directory` can ever be absolute, the new result would keep that slash. That is probably not reachable, but I should confirm it.

Tests should cover the writer: an unsafe name and a missing archive produce the same messages through both add methods, and added entries are still deflated. For normalisation, tests should cover "a/./b/../c", a trailing "/", an empty path giving ".", a relative "../../x" keeping both "..", an absolute "/.." giving "/", and `inArchiveFolder` returning "" for "x/../.." and for a path that resolves to nothing.